The channel grid can't be edited reliably with the keyboard alone. Tab steps through cells instead of leaving the grid. Enter in the name column doesn't leave the keyboard in the grid: the focus can end up on the buttons. An arrow key on a closed settings list quietly changes the setting.

What's wanted: the arrows move between cells; typing, F2 or Enter opens a cell; Enter commits; Escape drops the edit; Tab commits and moves on to the buttons. A closed list changes only through its drop-down. This matters to keyboard users and for correctness, since a stray arrow press writes to the radio image.

The channel window and the FM window both build their grid with the shared FloatingGrid, which floats a text box or a list over the current cell. In the channel window test today, a Down key sent to the closed list picks the next item: it turns "HIGH" into "LOW" and writes 0x01 at image row 0, offset 14. That is exactly the accidental change I want to stop. The grid probably keeps QTableWidget's default tab key navigation, so Tab walks the cells instead of moving to the buttons. And Enter in the name box, column 15, probably lets the focus drop onto a button instead of returning it to the grid.

Most of the fix belongs in FloatingGrid, so that both windows behave the same. Tab key navigation gets turned off there. The text box and the list get key handling that sees keys after the grid's own filter does. A closed list should ignore Up, Down, PageUp and PageDown, and only its drop-down, opened with F4, picks with the arrows and Enter. I considered patching each window's column rules, but the test helpers and both editors' tests point to one shared keyboard contract, so the work goes in the grid.

In this file I rewrite the existing lists test. After the Down key, the list still reads "HIGH" and the image is unchanged. Then F4 opens the view, Down and Return pick, and only then do the "LOW" text and the 0x01 byte appear. I also drop the duplicated channel_window.h include, sort the includes, and pull in the shared widget test helpers. keyboardOn makes the window active, focuses the grid and sets the cell. typeKeys sends each character to whatever has the focus. That second point matters: the first typed character lands on the grid and opens the text box, and the rest must follow into it, as a real user's keys would.

Two new tests pin the behaviour down. The first types "ab" at row 0, column 15 and presses Return. The text box must hide, the focus must be the grid at row 0, column 15, the cell must read "AB", and image row 256 must hold 'A', 'B' and then 0xFF.

The second walks a whole session:
- Down, Right, Right lands on row 1, column 2. Typing "145.5" and Return shows "145.50000" with byte 0x55 at row 1, offset 2.
- Enter in that column opens the next cell's text box with the focus in it, and I keep that behaviour.
- Typing "150" and Escape hides the box, gives the keyboard back to the grid, and leaves column 3 at "145.50000".
- Three Rights and Return open the list with the focus on it. F4, Down and Return set the low two bits at row 1, offset 14 to 1.
- Tab commits and hides the list, the cell shows "LOW", and the focus reaches the Command_read button. Backtab returns it to the grid.
- End reaches column 15. F2 opens the name, "cd" plus Tab stores 'C' at row 257, and the focus again goes to Command_read.
- No prompt messages appear at any point.

The edge cases I care about follow from that. Escape must restore the shown value rather than half-apply it. Tab out of an open editor must commit exactly as leaving the cell does. Enter on an unchanged cell must not write anything; the FM test checks that with an unprogrammed preset. Backtab from the buttons must land back on the grid and not inside a hidden editor. I'll also check that the per-column Enter rule in the text box, which moves on after a frequency but stays put after a name, doesn't conflict with the new filter order, where the grid's filter is installed after the field hooks so that it sees the keys first.